In `isTruncation`, the list of parser failure reasons that count as truncation packs two strings onto each line. That makes the list hard to scan, and adding or removing a reason produces noisy edits. I want one reason per line with the same entries and the same behaviour.

`isTruncation` holds a static array of C strings in `truncations`. It loops over them and compares each against `reason` with `std::strcmp`, returning true on an exact match. Right now the eight entries sit two per line, padded unevenly. That is why it is hard to confirm that a given reason is present, or to add one without reflowing its neighbour. The fix is purely presentational: put each string on its own line and keep the trailing comma so later additions stay one-line edits.

I am not switching to a `std::set` or `std::string_view` lookup. The linear `strcmp` loop over eight entries is fine, and this should stay a pure formatting change. The main thing to check is that every string survives character-for-character. These are probably matched against messages produced elsewhere in the parser, so a typo here would silently stop a reason from being classed as a truncation. The existing tests for truncated inputs should still pass unchanged. A test that feeds each of the eight reasons and expects true, plus one unrelated reason expecting false, would pin the set down.